A journey found failing in a long test run does not always fail the same way when it is played again alone. Its work folder is named after the run's count with no padding, so its length changes with the number of digits. The records hold picture paths inside that folder. A damage placed at a byte offset then lands on different bytes in the replay. Replays should hit the same bytes as the run that found the failure.

Today PlayJourney names each journey's root as the work folder plus "/journey-" plus std::to_string(++runs). Journey 7 therefore gets a one-digit suffix and journey 1234 gets four. The database records store picture paths under that root. Every byte after such a path shifts when the suffix length changes, so a damage at a fixed offset cuts a different part of a record in a lone replay, which runs as journey 1. I want a fixed-width suffix. I zero-pad the number with snprintf using "%06d" into a small char buffer, which needs <cstdio>. Hashing or a fixed name would also fix the length, but a fixed name would lose the numbering. Six digits hold counts up to 999999, and a larger count would print wider again. I think that many journeys in one process is unlikely.

The FOLIVEX_JOURNEY_KEEP copy also builds its folder name from runs. It should reuse the same padded number so the kept folder matches the one that was played. A test should check that journey 1 and a much later journey have roots of equal length. With the same steps and damage, a replay should then see the same damaged bytes.